When a range of purchase orders is printed or mailed from inquiry, the orders after the first can come out with the wrong choices. This happens when another window of the same module, on another thread, changes the shared print settings in the middle of the run: preview, PDF, copy labels, message, email flag and so on. Every order in a range run should print with the choices the run started with. Other windows' own state, such as the printed flag and the address, must be left alone.

Today the range run sets up MOD once (copy labels, EMAILPDF = "N" and the rest) and then, for each PO, only fills in LOCATION, POToPrint and the PDF file name before it calls PrintPOFormALaserReportFromInquiry or the form B call. MOD is the module's shared set. A criteria window on another thread can rewrite Preview, PDF or CopyLabel between two POs, and the later POs then print with that window's choices. The form A entry also decides whether to show the "PDF Done" note by checking MOD's ACTIONTOTAKE at print time, and that too can change under the run. So I keep a snapshot, run_, taken right after setup. Before each PO I put back only the run's own fields: Preview, PDF, CopyLabel, POMSG, EMAILPDF, COLLEFT and LINEUP. I don't copy the whole set back, because that would overwrite what other windows own, such as PrintPO and EMAILADDRESS.

For form A I call the new PrintFormAForRange(MOD, ActionIsEmail()) directly, so the mailed flag comes from the run's own decision and not from a re-read of ACTIONTOTAKE. That function works on a local copy and writes back LogoPath, matching how the report functions now snapshot their input. A window can still race inside a single PO between the restore and the snapshot, but the report's own copy narrows that gap. Tests should check that a set changed partway through a range does not affect later POs. They should also check that the PDF Done note is left out exactly when the action is EMAIL.